The modified Huffman fax decoder handles its word-aligned option the wrong way. Today, with the option set, it pads the decoded output rows onto even addresses. The option should mean that each compressed row starts at an even offset of the input, while the decoded rows stay byte-aligned and packed side by side. Without this, word-aligned fax data decodes incorrectly.

Right now TCCITTMHDecoder::Decode ends each row by calling SkipToByteBoundary on the input. When WordAligned() is set, it then computes the output address from FDest and FBitPosition and bumps FBitPosition by eight bits if that address is odd. That pads the output, not the input. Word alignment in modified Huffman data is about the compressed stream, so the padding byte that an encoder inserts after an odd-length row is never skipped, and the next row decodes from the wrong place. The alignment also depends on where the caller's buffer happens to sit in memory, which is arbitrary.

I'll keep a pointer to the start of the input, set in StartDecode after any bit reversal. Then, after the byte skip, I can work out how many bytes have been consumed: the bytes taken from FSource, minus the whole bytes still in FBitBuffer. If that count is odd, I drop one byte, either from the bit buffer or directly from the source when nothing is buffered and input remains. The header comment has to change too. Tests should check that data encoded with a pad byte after odd-length rows decodes to tightly packed rows, and the pinned hash for damaged input will change with the new behaviour.